Several test files each carry their own private copy of a tiny "read the whole file as bytes" helper. It is named ReadAll in some and ReadFile in others, but the body is the same: it returns the file's contents, or a "<missing>" marker when the file cannot be opened. The duplication invites drift. I want one shared test-support helper with identical behaviour that every test uses, so file-content assertions read the same everywhere.

Today the email-save tests define a local ReadAll(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or QByteArray("<missing>") if open fails. The list-export tests have an identical ReadAll. The transfer-control tests have the same body under the name ReadFile. The "<missing>" sentinel matters: an expectation of an empty file, as in PageWithoutLinksGivesAnEmptyFileAndZero, must fail when no file was written. So a shared version has to keep that exact fallback and not return an empty array.

I'll move the helper into the test support directory next to scripted_file_dialogs and scripted_prompter. It goes in as FileBytes in the testing namespace, which is where ScriptedFileDialogs, ScriptedPrompter, HttpTestServer and PatternBytes are already referenced from. Each test file then includes the new header, adds a using-declaration for testing::FileBytes, and switches its calls over. One neutral name is better than keeping both ReadAll and ReadFile aliases. It also avoids clashing with QIODevice::readAll-style naming. The test build probably needs the new source registered in the support library, and I should check that.

Behaviour must not change, so the assertions stay byte-for-byte the same. That includes the CRLF line expectations, the startsWith check in the list export test, and the PatternBytes comparisons. If these tests pass unchanged, that already checks the helper. It would still help to pin its missing-file result to "<missing>" so it is never silently weakened to an empty array.